Adding another player's playlist ignores any playlists it lists, so a playlist of playlists adds nothing for them. Nested playlists should be read and their files added, with each playlist read only once per add, even when playlists list themselves or each other.

Today AddPlaylistEntries reads the foreign playlist and appends a row for each entry that has a name, exists and is not itself a foreign playlist. A named playlist is skipped outright, and that skip is the only guard against a list naming itself. To follow nested playlists I have to recurse, so I need a different guard against cycles. I'll keep a QSet<QByteArray> of resolved paths in the class. Each add entry point clears it, and AddPlaylistEntries returns early for a path it has already read. I resolve with realpath rather than comparing strings, so links and relative spellings of the same file still match.

Folder entries should be skipped, not recursed into. A path that does not resolve gives an empty key, so probably only the first such playlist is read in one add. Tests should cover a self-listing playlist, two playlists naming each other, and a nested list whose files all get added.